When a cancel has already been asked for before the engine starts a command, such as a stop while waiting, a cancel line sent with the command, or SIGTERM, the engine still opens the drive, which unmounts it. A writing command cancelled this way should end as cancelled and leave the drive untouched. Detect and listImages, which only read, should still run to their end.

Right now MarlowickEngineRunner::run builds its Callbacks and dispatches through std::visit to runCase without checking isCancelled first. Each case probably looks at cancellation only after it has opened the device. That open unmounts the drive, so a stop that was already pending still disturbs it. The fix is to check isCancelled once at the top of run. If it is set, ask HelperResult::cancelledBeforeStart for the result and return it when one exists. I want that helper to live on HelperResult rather than inside this runner so the mapping from command to cancelled result stays in one place. The privileged subprocess runner needs the same mapping after it takes its lock. Detect and listImages map to none, so they fall through and run read-only as before.

One edge case matters for prepare: the release must not be checked at all. An untrusted release should come back cancelled, not refused. The tests should run prepare, update, removeVentoy and writeRawImage with an always-true cancel check. Each should return a drive-operation report marked cancelled and record no opens. Detect should still record exactly one read-only open.